The effect SDK header has no way to read the extra record for the user-changed-parameter command. Plug-ins can't tell which parameter the user just edited, or what the host's change flags on a parameter copy mean. Both should be declared with the expected binary layout.

The header already describes PF_ParamDef and its union. The size and layout checks in this file pin those at 176 bytes, with the largest union member at 120, and fix the offsets of ui_flags, ui_width, param_type, name and flags. What it lacks is the small record the host passes as extra with PF_Cmd_USER_CHANGED_PARAM, plus named values for the change_flags a plug-in sets on a parameter copy. I am adding both next to PF_ParamDef: an enum of change-flag bits with a PF_ChangeFlags typedef, and a struct holding only a PF_ParamIndex.

The plug-in reads this struct straight from the extra pointer, so its layout is part of the ABI. The file already guards every such struct with static_asserts, and I follow that pattern instead of trusting the compiler. I assert that the new struct is 4 bytes. That pins PF_ParamIndex as a 32-bit field with no padding, which should probably be confirmed against its typedef. The enum is a plain A_long bitmask, so it needs no size check. The existing PF_ParamDef assertions stay as they are, so any drift in the new record shows up at compile time.